The MIN_ELEVATION setting rejects anything below 0 degrees. A station on a mountain can see below its horizontal plane, so a negative minimum elevation is real and should be accepted. It should be allowed down to a small negative limit of a few degrees.

Today there are two places that bound the minimum elevation, and both hard-code a literal 0 as the lower limit while using kHighestMinElevationDeg (89) as the upper. One is the MIN_ELEVATION key rule, which calls SetPlaceNumber. The other is CheckStationPlace, which calls CheckPlaceNumber. Altitude already uses named constants for both ends, so I am adding a matching lower constant in the header next to kHighestMinElevationDeg. I set it to -5 degrees and say why in a comment: at 4,000 m the horizon dips about 2 degrees, so 5 degrees below is a generous floor. I would rather not widen the range to -90, because such values would only hide typing mistakes.

Both callers switch to the new constant so they cannot drift apart. The comment on CheckStationPlace changes to "-5 to 89". An empty value still means 0. Tests should show that -5 and 89 are accepted, that -5.1 and 89.1 are probably rejected with the usual problem sentence, and that the key rule and CheckStationPlace agree at both bounds.